Opening the save, copy or record dialogs, or a message box from the display's context menu, stalls the emulated instrument. The device main loop and the timers' seconds stop until the dialog closes, so a scenario or a running timer drifts from what the device would do. The instrument should keep running under every menu, dialog and message. A failed or cancelled recording should never leave a half-written file at the chosen path.

Today LcdMenu's saveDisplay, copyDisplay and toggleRecording are single slots. They probably run modal dialogs such as a file chooser, an overwrite question or an error box through their own nested event loops, and the menu itself is probably popped up modally too. That holds the device loop. I want every step opened non-modally and continued from its signals. So saveDisplay splits into steps: confirmSaving takes the chosen path with the frame captured at the moment of asking, whenMayReplace asks about existing files and then calls a write callback, and writePictures writes the small and large PNGs. toggleRecording hands off to startRecording once a path is picked. tell shows messages without blocking, and menu_ keeps the menu as a member instead of a stack-local exec. Capturing the LcdFrame up front matters, because the display keeps changing while the dialog is open.

The recorder moves from QFile to QSaveFile at the same time. Since the replace question can now sit open while time passes, the old file has to stay intact until stop or close commits the new one. A write failure, or a killed process, then discards everything. Tests should check that frames keep advancing while a dialog is open, that cancelling changes nothing, and that a failed recording leaves the old file as it was.